When the interface language changes at runtime, many labels, button texts and tooltips stay in the old language until the view is rebuilt, among them the player's seek label, the panel's Done and Copy buttons and the processing banner. They should switch to the new language immediately, so a language change takes effect everywhere without reopening windows.

Right now, most widgets call localized(key) once while they are being built and store the result as plain text. LocalizationManager already emits bundleChanged when the texts change. Some views, such as PanelContentView with refreshUnreadableNotices, connect to that signal by hand. Everything else keeps the string it got at construction. Adding a separate connect with a lambda at every call site would repeat the same two steps each time: set the text now, then set it again whenever the bundle changes. It would also make it easy to forget the first call.

So I want one small template in the localization header. It runs the apply callable immediately and then connects it to bundleChanged, using the widget as the context object. That way the connection goes away when the widget is destroyed, and no dangling lambda is left behind. The callable is moved into connect. Callers that also set an accessible name from the text, as the panel helpers do, have to put that inside the callable so it updates as well.

Texts built from counts and segment labels still need explicit refresh functions hooked to the same signal. A test should switch bundles and check that seekToClearLabel and the done button show the new strings.